When a demo window or list view fails to be created, the demos report only that creation failed, with no hint of the reason. The message should carry the operating system's error code. For that code to mean anything, the framework's window creation must leave the platform's reason as the calling thread's last error when it fails.

Today the demos report failures with fixed text such as "the window could not be made". That tells whoever reads the log nothing about why it failed. I want a small helper next to `Wide` in the demo output code that appends the thread's last error to the text as "<text> (error N)". It has to be read right after the failing call. Each failure path in `CUiDemo::RunWindow` and `CListViewDemo::ShowList` should then wrap its message with it.

This only helps if `CWnd::CreateEx` does not overwrite the last error on its failure path, for example through cleanup calls that succeed or fail on their own. I still need to look at that cleanup. The test I'm adding pins down the contract. It first gets the platform's own error by calling `CreateWindowExW` with a class that does not exist. It then clears the last error, asks `CWnd::CreateEx` for the same class, and expects false and exactly that error code. Comparing against the real platform result means the test never hard-codes an error number.